The Briov2 setup rules class still holds text work that is not a rule: the supply voltage a material-table row stands for (the Vcc captions) and the output slope computed from the Tmin/Tmax/mVmin/mVmax texts. Those captions belong with the Brio second-gen texts, where the dialog now gets its number-made captions. The rules class should go back to its real job, deciding what a decode shows and enables and which bytes the close-ups edit. Its tests and header comment should describe only that.

Today TBriov2SetupRules carries MaterialRowVolts, SlopeOfTexts and Slope alongside the mode, coupling and close-up rules. Their job is to build captions: the row voltage is 6 V + row for the 0-5 V output (item 0) and 11 V + row otherwise, and the slope is the mV span over the temperature span, with nothing returned for a zero span or a non-finite result. The dialog's Decode no longer asks Rules::Slope. It passes both spans straight to ShowSlope, and the dialog now includes brio_second_gen_texts. So these three functions are probably dead in the rules class, or duplicated there. Keeping them would also keep the cmath and number_text includes in the rules source for no other reason.

I remove the three declarations and their bodies and drop the two includes. I change the header comment to say that the captions made from numbers belong to BrioSecondGenTexts. In the rules test file I delete MaterialRowsStandForTheSupplyVoltage and SlopeNeedsWholeNumbersAndATemperatureSpan. I also trim the file's opening comment so it no longer mentions the Vcc captions or the output slope.

The cases those tests pinned down still need a home wherever the slope and Vcc texts now live. Those cases are strict integer texts, so "0.5" and an empty string fail, plus equal temperatures, a zero span and a negative slope. I need to check that the texts-side tests cover them, and that ShowSlope handles a zero temperature span itself, since Decode no longer filters it out. Nothing else in the rules test relies on the removed functions.